Exception throw sites across the library report fixed file names and line numbers, and reports and tests compare them literally. Today each source file picks a shared file-name constant and keeps its own local line-number constants beside it. The file and line for one site are defined in different places, so they can drift apart or be mismatched. This happens in the template registration code, the template class, error strings, the log writer and the file tools. We want each reported site defined once, as one unit, in a single shared place, and the reported values must stay exactly the same.

Right now this file imports kExceptionFile and kLibraryFunction. It declares kUnregisteredLine and kNeedsDefaultLine locally. checkEveryCodeHasDefault passes the shared file with those local lines when it throws UnregisteredErrorEnum or ErrorEnumNeedsDefault. registerRow records a failed row against kExceptionFile and that row's own line. The same split exists elsewhere: the template file mixes kExceptionFile and kExceptionTemplateFile with local lines, and the log writer uses kExceptionStackFile with six line constants. Nothing ties a line to the file it belongs to.

I'll keep named sites, each holding a file and a line together, in Exceptions::detail beside kLibraryFunction. Call sites will read .file and .line. For registerRow the line varies by row, so a small helper, templateRowSite(row.line), should build the site. Passing whole sites also lets recordFailure in the log writer take a ThrowSite instead of a bare int, so a caller can't hand it a line meant for another file. A single shared header keeps every reported location visible in one place. A per-file struct would keep the duplication.

Values must not change. Unregistered has to stay at 387 and needs-default at 383, with the same file as before. Each other site needs the same check, especially DuplicateTemplate, which used the template file rather than the general one. templateRowSite must pair the row line with kExceptionFile, as the old recordException call did. Tests should assert the exact file and line for each throw and for a failed row registration.